Databases on file systems that cannot take byte-range locks do not open reliably today. The platform's "locking not supported" answers come back as ordinary file errors. The only "counts as taken" case is a bad-seek code, which real seek failures also produce. Locks the platform cannot take should count as taken, and genuine errors should still be reported.

Creation has two related problems. It can write a layout with more fields than opening accepts. A text field with a negative size is reported as a bad type rather than a bad size. Both should be refused up front with the right error.

Right now `CheckLock::take` treats `platform::kFileBadSeek` from `file_.lock` as "not supported, counts as taken". The lock table does the same through its `lockResult` helper. That overloads a real error code. A lock call that fails with an actual bad seek is silently counted as held. Meanwhile the errno values a file system returns when it simply cannot lock (EINVAL, ENOLCK, ENOTSUP and similar on POSIX; ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows) go through the generic file error mapping and surface as failures. So the platform layer needs a dedicated not-supported outcome, produced by a lock-specific native error mapping and by the share-marker bound in the POSIX `lockRange`. Here I switch `CheckLock` to that outcome. `ByteLock` and `LockTable` need the same treatment, and the lock table must remember which bytes were really locked so that unlocking or releasing one that was never taken does not report `kDbUnlockFailed`.

The field check also has two gaps. `kMaxFieldCount` is what opening refuses beyond, yet `checkFields` never compares against it. Creation can therefore produce a file the library then rejects as damaged. I add a count check after the empty-layout check and return `kDbCreateFailed`. The ordering problem is that `format::fieldWidth` is consulted before the text-size test. It probably rejects a text field with a nonpositive length, so a negative size comes back as `kDbBadFieldType`. Moving the text size test first makes out-of-range text sizes report `kDbBadFieldSize`, and every other type still goes through `fieldWidth`.

The file-local `localNow` duplicates clock logic that belongs with the platform, including the `localtime_s`/`localtime_r` split and clamping a leap second to 59. I replace it with a platform call returning calendar parts and keep `base::dateTimeFromParts` here. That also drops the `<ctime>` include. The clock header then depends on `base/date_time.h`, which I need to confirm is acceptable for the platform layer.

Tests should pin down several things. The native-to-lock mapping must send each unsupported code to the new outcome, while EIO, EACCES, lock violation and access denied keep their ordinary file errors. The generic mapping must still call EINVAL unspecified. The local time must be a valid calendar value. On the field side, a text field with a negative size must yield `kDbBadFieldSize`, and a layout one field over `kMaxFieldCount` must yield `kDbCreateFailed` without writing a database. Ideally a lock table test checks that releasing a byte the platform could not lock succeeds.